The instance lock is tied to the GUI. To report a refusal it shows a message box itself, and it writes its note straight into the main window. That blocks moving the window code into its own layer apart from the program's core. The lock should only say why, on standard error, and hand the words back, so the caller decides how to show them.

Today InstanceLock::reportRefusal writes the note and the reason to standard error, then calls OwnMessageBox::show itself. It picks Information when another copy holds the lock and Critical otherwise. reportNote takes a TFormZARVIK_Mail and calls setLastingNote with the "lock" key. So the lock needs the form's header and the message box header, and the header has to forward-declare the form. I make both functions return the text instead. reportRefusal still tells standard error and returns the refusal. reportNote tells the note and returns it, and when there is no note it returns an empty string. Because main now chooses the box's icon, it needs a way to ask whether the lock is held elsewhere, so I add heldElsewhere().

main then shows the box with the right icon and sets the lasting note only when the text is non-empty. Its includes for the window code now come from the gui folder. A test should pin down three things: the returned refusal text matches what goes to standard error, reportNote returns an empty string when there is no note, and heldElsewhere is true only in the HeldElsewhere state.